The test code carries small hand-written helpers that each serve one spot or repeat what the program or libraries already provide. In the PNG preview tests, a general chunk-checksum helper exists only so the oversized-IHDR case can re-sign its header. The tests should read plainly where the work happens, with no one-off general helper, and behave exactly as before.

Today FixChunkCrc reads the big-endian length at a given offset and runs zlib's crc32 over the type and data. It then writes the four checksum bytes after the data. Its only caller is DamagedFilesAreRefused, which passes offset 8 after changing IHDR's width and height to 30000 each. IHDR always sits right after the eight-byte signature and its data is always 13 bytes. So the general length parsing buys nothing, and the helper hides a fixed layout behind a generic interface. I'd rather compute it where it's used. That means crc32 over 17 bytes starting at offset 12 (type plus the 13 data bytes), then storing the result big-endian at offsets 29 through 32. Those are the same offsets the helper would have worked out. I'll extend the comment on `huge` to say it carries a valid checksum.

The point of the fix is unchanged. With a good CRC, the decoder has to refuse the file because of its size limit, not because the checksum fails. The test still has to show that the oversized image is rejected, alongside the bad-CRC case. The related cleanups in the support code, such as the shared TopDown32 and the PNG writer that goes through the program's encoder, are separate and don't touch this file.